The time-and-place handling in globetool cannot be reused by the web viewer. This covers the --at and --from options, parsing of times and places, and setting the clock to a chosen instant or position. Today it lives with the tool's shared options, so the web build has to pull in tool headers to show a fixed moment and view from the page's address. The logic should move to shared app code that both programs use.

Today the tool options header declares ToolOptions with optional `at` and `from` fields next to `data_dir`. It also declares parse_time, parse_place, set_clock_to, chosen_instant and chosen_position. The web entry point and the fixed-view code include "tool/options.h" just to reuse those fields and helpers, and the web FixedView wraps a whole ToolOptions even though it has no use for a data folder. I want the time and place part pulled out into app code as a base type, TimeAndPlace, with the parsing and choosing functions declared alongside it. ToolOptions then derives from it and keeps only `data_dir`.

Inheriting is better than a nested member, because existing uses of `options.at` and `options.from` in the subcommands should keep compiling unchanged. The functions taking a ToolOptions probably move to take TimeAndPlace, so a ToolOptions still passes to them. The fixed-view code moves to app alongside it. That means updating its include and the web main's includes, and its FixedView should hold a TimeAndPlace.

The definitions of the moved functions and the build lists also need updating, and every includer of the old declarations needs a look. That probably means the tests too. A test should check that the time strings with Z, with a numeric offset, and with local time parse the same as before. It should check that a place with an altitude parses the same way too, and that a missing --at or --from still falls back to now and to home five miles up.